Talents are passed around and compared as bare integers. Calls like recordTalent(g, 3) and checks like tf == 2 don't say which talent is meant, and a wrong number compiles without complaint. Each drawn or recorded talent should be named, so the code reads clearly and mistakes are harder to make.

Today recordTalent takes an int. It writes it to the "tf" file and sets g.tf to whatever reads back, falling back to the drawn number when the write fails. drawTalent returns random() % 5 as an int, and the talent box table, the poison tick, the exchange cell and the heal and self-destruct dispatch all compare g.tf against plain int values. I'm moving these to a Talent enum. g.tf stays an int holding the archive's number, because the file can hold a number no talent has. Comparisons therefore go through isTalent rather than a cast. recordTalent now takes a Talent, converts it with archiveNumber, and saves through the Talent save set.

In these tests the literal 3 becomes Talent::None. The expectations of "3" in the file and g.tf == 3 stay unchanged, which pins Talent::None to the archive number 3. The unwritable-directory case should still keep 3 for the run and return false. The other test files need the same swap: 2 becomes Poison and 5 becomes WarGod. deathCause moves to DeathCause in the same sweep.